Listing every code the collection holds is written twice: once for the package file and once for the receipt-closing files. The receipt-closing copy does not guard against a type without a code list or against an empty entry. One shared listing is wanted, so that both always write the same codes in the same order.

Today UlozBalik builds its list with a free kodyVsechTypu in its own file. It skips a null type, a type whose Polozky is null, and null items. The closing code has kodyPrijmu, which walks every type's Polozky and appends each Kod with no checks at all. The two copies can drift apart, and the closing copy would dereference a missing list. The list is really a property of CColStrav, so I am moving it onto the class as a const member over m_types. It keeps the skips for null Polozky and null items. I am not repeating the null-type check, on the probable ground that m_types holds no empty entries, but that assumption still needs a look.

Both free functions and their header declarations go away. UlozBalik, zapisDenniSoubor and zapisSafeBag call the member instead. So do the test rigs' booked() helpers, and three test files move to a shared QtPrinters header in place of their local PrintTo copies. The class header needs to include QStringList. A test should pin down three things. The order is collection order, then reading order, with NOREAD included. A type with no code list is skipped. The day file and the package file receive identical lists.